When the selection window is not the active window, clicking one of its model check boxes or the Tx/Rx side boxes is ignored as a user choice. The box toggles visually, but the model selection is not applied. Clicking a second model does not uncheck the first or mark it red, and the Tx/Rx pair does not behave as a radio pair. The user expects a first click on an inactive window to pick a model or side exactly as it does when the window has focus. Without that, the form can show a state that disagrees with the actual selection.

Today SelectZorlaFuncionButton and Select_TxRx_RdoBtnClick are connected to TCheckBox::Click. They act only when the sender has focus, which is how they tell a user's click apart from a check change made by code, for example during auto-selection guarded by autoSelectBusy_. When the window is not active, a mouse press toggles the box without giving it focus. The handler then treats the toggle as programmatic and returns, so Setlect_Zorla_chkbox never runs and the Tx/Rx logic is skipped.

I would rather not drop the focus test, because it is what keeps code-driven changes from re-entering the selection logic. Instead I can listen to QAbstractButton::clicked, which Qt emits when the button is clicked or click() is called, but not when setChecked changes it, and route those clicks through a small dispatcher. That dispatcher returns early when the box already has focus, since the normal Click path handles that case, so nothing runs twice. Otherwise it calls the right handler with a new clicked flag that stands in for the focus condition. Tx_chkbox and Rx_chkbox go to the side handler and every other box goes to the model handler. The flag defaults to false, so existing callers are unaffected. The other guards still apply: autoSelectBusy_ and isEnabled for models, and isHidden for sides. The header declarations need the added parameter and the new method.

A test should make another widget active, assert that the form is not active, and send synthetic press and release events, checking that the widget still has no focus afterward. It should click the already-checked 308 box and confirm it stays checked. It should then click 304 and confirm that the selection becomes the 304 row, that 308 unchecks, and that 304 turns red. Finally it should click Rx twice and confirm Rx ends up checked with Tx unchecked, which shows the radio behavior holds without focus.